Decoding large JSON arrays of objects that all share the same keys is slower than it needs to be. Every object key gets fully parsed as a string, checked for escapes and looked up in the key cache, even when it is the same key that followed the previous one last time. Repeated-shape documents should decode their keys faster, with identical results.

Right now the object loop in StrictParser always calls parse_string on the key and hands the decoded view to sink_.on_key. For records with a fixed key order, that means scanning, escape handling and a hash lookup for every key of every object. The Python sink's string cache can remember which slot followed the last key handed out. So it can predict the next key and compare raw bytes directly. That only works when the key's raw text is its decoded text, so keys with escapes, quotes or control bytes are never predicted.

I'll pull key handling into a parse_key helper. If the sink offers known_key(const char*, size_t, size_t&) returning bool, which I detect with a requires clause in if constexpr so other sinks are untouched, I pass it the bytes after the opening quote. On a hit I advance pos_ by length + 2 to cover both quotes. On a miss I fall back to parse_string and on_key. The sink has to check that the closing quote is within avail and that it matches. Wrapping sinks such as ShapeCountingSink need to forward known_key. Tests should cover repeated objects, a changed key order, a key that has the predicted key as a prefix, escaped keys, and keys cut off at the end of input.